The test suites do not follow the usual naming convention. Fixture classes such as the hostile end-to-end fixture begin with a lowercase letter, while GoogleTest and most C++ code name types in PascalCase. Some table-driven loops label a failure only by its row index, which forces the reader to count rows in the table to find the failing case. Suite names should start with an uppercase letter, and the label on each table row should name the case itself rather than its position. The fixture's behaviour and what the tests check must stay the same.

In this file the fixture is declared as `hostileTest`, deriving from `e2eTest`. Five `TEST_F` cases use that name: MalformedDatagramsFromTheServerShowOnlyWhatTheyHold, RandomBytesFromTheServer, FloodFromStrangersLosesNoGoodLineAndIsSummedUp, StalledAndForeignLocalPeersLeaveOtherInputWorking and EndlessLocalInputIsCutIntoLines. The test names are already PascalCase. Only the suite name is inconsistent, and it is also the name that appears in test output and in `--gtest_filter` patterns. I am renaming it to `HostileTest`. The same pass renames the console, admin-input and tally fixtures in their own files, so the suites will read alike.

The rename only touches the class declaration and the first argument of each `TEST_F`. `e2eTest` keeps its name for now. Renaming a shared base class reaches into every end-to-end file, so it is a separate decision. The member functions and fields inside the fixture, such as `unknownSummed_`, `start()` and `expectShown`, stay as they are. Anything outside the source that filters on the old suite name, such as scripts, CI configuration or documentation, probably needs checking, because a filter on `hostileTest.*` would quietly match nothing after this.

The second part concerns the malformed-datagram table. Each row currently gets a `SCOPED_TRACE` made from "row", the index and `rows[i].what`. The `what` text already describes the case, so the index only adds noise. The sibling files move in the same direction: they trace the row's own input with `testing::PrintToString` or a short description, and they drop the `<< "row " << i` suffixes. I am keeping the indexed for loop here rather than switching to a range-based loop. The body still needs `i` for `goodLinesThenCheck("row" + std::to_string(i))`, which uses the index as a label for the good lines checked after each row. So only the trace text changes.

One edge case matters. If two rows have the same `what` text, a failure would no longer say which of them failed. I need to check that the descriptions in `rows` are distinct. The label passed to `goodLinesThenCheck` still carries the index, so a failure reported through that helper still points to one row. The trace uses `std::string`-compatible values either way, so it compiles as before.

No test behaviour changes. The proof is that the same five cases run under `HostileTest.*` with unchanged expectations. A filter run on the new suite name should report all five, and a deliberately broken row should show its `what` text in the trace without the index prefix.